The same float-vector arithmetic is hand-written in several places: the window's key, wheel and drag handlers, the camera's view transform, the collision actor's probe, and the camera easing. Each place widens the components to double, does the operation, and rounds back to float once per component, with its own local helper or inline expression. Because the copies can drift apart, one site might quietly round differently from the others. The camera and collision behaviour should come from one shared definition of these operations, and a test should fix the exact float value of the collision probe.

In the window code, a local `move` adds `along * step` to a position. Each component is computed in double and stored back as a float. The drag handler builds the side vector by writing out the cross product of `up` and `direction` in place, also in double. `txCamera::ApplyViewTransform` repeats that same cross-product shape for `s`. The collision actor sums direction and position per component. The gradual-motion easing has its own scalar helper. All of these follow one rule, double intermediates and a single rounding to float, but each site restates it on its own. Keeping them consistent currently depends on copying the code carefully.

I'm routing them through a shared vector-math header with `AddScaled`, `Cross`, `Sum` and a `Componentwise` that takes a double lambda. Each call site then shrinks to a single line. Having `AddScaled` return a new vector, rather than changing the position in place the way `move` did, keeps call sites as plain assignments. The easing keeps dividing by the double 3.0 instead of multiplying by a rounded third. I'm noting that in a comment, because the two give different floats. The cross product's operand order matters: `Cross(up, direction)` has to match the old `up.y*dir.z - up.z*dir.y` form. The view transform needs `Cross(u, f)` with the negated direction.

Behaviour should not change at any site, so the tests should pin exact bits. The test file's local `floatsOf` goes away in favour of a shared one, which probably lives in the engine-floats test header and presumably accepts both cameras and vectors. I'm extending `CountingShape` to remember the last point it was tested with. A new test places the camera at a non-representable position and direction and checks that the probe equals direction plus position, rounded once, as exact hex floats.